The found-window tests check the search twice. A separate table-driven test calls the search routine directly, and a second test drives the same search through the window by typing text and pressing Find. The table's three cases are a Cyrillic folder matched in any case, a text with a leading blank that must not be trimmed, and an empty album file. They should be checked through the window the way a user reaches them, and the separate test should go. The aim is one place that states what the search does, with no case lost.

Right now `search_data` feeds three rows into `search`. Two rows leave the file null, so the fixture's albums are used unchanged. The third row stores an empty `x.alb` through `putAlbums`. `search` then calls `FoundSearchM(text)` directly and compares `found()` and `G().FoundUB` against the expected list and its size minus one. `theSearch` already exercises the same routine through `FoundModel`, using `Text1_Change` and `kFound_Click`. Its final "no such song" step only proves that a miss leaves the list empty. The two tests overlap, and the table bypasses the window state that users actually depend on.

I'll move the two text cases into `theSearch`, in place of the "no such song" step. First I type `\русский рок\` and press Find. I expect the two hits in registry order, rock.alb then jazz.alb, with the stored paths in their original case. That includes the capital Р in the folder, so case folding has to work for Cyrillic. `FoundUB` should be 1. Then I type ` take5` with its leading blank and press Find. I expect an empty list and `FoundUB` of -1. That keeps the old "nothing found" check and the "a new search starts from nothing" check, and it also pins down that the text is not trimmed. I should confirm that the fixture holds something matching "take5" without the blank. Otherwise the blank case is just another miss and proves nothing about trimming. That probably holds, since the original row was written that way, but it needs a look.

The empty-file case fits better in `unreadableAlbumsAreSkipped`, which is already about albums that produce nothing. There I add `x.alb` with empty content. I also register it as the fourth album after rock, jazz and pop, because the search walks the registry and not the folder. The expected reads grow by `read:C:/Tonvela/x.alb` at the end. So the empty album is opened, contributes no lines, and raises no message. `found().size()` stays at 3, and `env->dialogs.msgs` must still be empty. I need to check that `listAlbums` replaces the fixture's registry list instead of appending to it. Otherwise the order and the read list come out wrong.

I prefer this to keeping a table driven through the model. There are only three rows, each needs different setup, and `theSearch` already has the model in the right state. A table would repeat that setup for very little gain. Calling `FoundSearchM` directly also misses the enable and state behaviour around the button, which is what this test file exists to cover.

The long comment about who owns line and count parsing has to move too. It covers `tst_albumfile` and the fuzz target's seed inputs: titles with colons, the drive letter, text outside 1251, line ends, and UTF-8. It goes onto `theSearch` together with the note that the text is taken as typed. The comment on `unreadableAlbumsAreSkipped` gains a remark that an empty album is searched as well. If nothing else uses `putAlbums` or the `columns`/`row` helpers once the table is gone, they may become unused. That is worth checking.

What the tests should pin down is this. The Cyrillic folder text finds both songs in registry order, with the count equal to the number of hits minus one. The leading blank is kept and finds nothing. The empty album is read in its registry position, silently, and adds no results.